Two start-up problems need fixing. First, when a save is killed partway, it leaves half-written temporary copies next to the data and preferences files, in the app and prefs folders and their database subfolders. Nothing ever clears them, so they pile up. The program should remove them at start-up, before any data file is read or written, and leave alone any similarly named file the user made, such as a ".backup" copy. Second, if the preferences name a FIFO as the alarm sound or background picture, start-up hangs. It should start normally and simply use no sound or picture.

In this test file the program starts once for the whole run, in Program(). It saves a seeded note, resets the loaded year, and then calls StartProgram. Nothing there reproduces what a killed save leaves behind. The start-up tests only check the window and globals. For the new behaviour to be covered at all, the leftovers have to be on disk before StartProgram runs. The application's open event will clear them first thing, ahead of any read or write of the data files, so planting them afterwards would test nothing.

I plant four names across the app and prefs trees, including files inside subfolders with spaces in their names ("diary database", "velqora diary prefs"). Each one is a ".txt" name followed by a dot and a six-letter mixed-case suffix. Next to them I put "vlqcont.txt.backup", which holds "mine". That file is the important edge case. Its suffix is also six letters, so a rule like "anything after .txt." or "six characters after .txt." would delete a file the user made. The test asserts that every leftover is gone, tagging each failure with its name, and that the backup still reads "mine". The exact rule that tells them apart lives in the cleanup code, and I still need to check it there. The test fixes the outcome either way.

The second hang comes from opening a FIFO for reading. That open waits for a writer, and none ever comes. The sound API's contract now says it opens only regular files, since a FIFO or device could block forever. Testing the file type before opening is more robust than a non-blocking open followed by a check, because it also rules out devices. The background picture loader goes through the same preferences step and needs the same guard. I still need to check that path.

For the test I write a preferences copy that names the same FIFO in both the alarm-sound and picture positions. I call fin_main::startup::ReadPreferences directly on the window and watch the FIFO with FifoWatch. The test asserts that no reader ever opened it, that suonodiallarme stays false, that immaginedisfondo is null, and that the window width comes out as 786. If a regression happens the call would block rather than fail, but the watcher gives a clear signal whenever it does return. The test finishes with RemoveWrittenFiles so the preferences copy does not leak into later tests.

Elsewhere, the text-file comment now describes decoding line by line rather than per file. That does not affect these tests.